Building a matrix grid from an interval whose bounds are huge, infinite or NaN is broken. Bounds such as 1e10 or ±3e9 are converted to int without any limit, so rows or columns can come out as garbage. An infinity or NaN stored as an ordinary value is not refused at all. A zero ramp step makes the count meaningless. The wanted behaviour: a grid that is too large for storage fails with std::bad_array_new_length. An infinite or NaN bound is refused with its real interval kind. A failed mesh leaves both target matrices untouched, so callers get a clear error and no silent corruption.

The grid constructors, ramp and mesh get their counts from Interval::int_floor and int_ceil. Those functions throw only when a bound's kind is not VALUE. A bound written as an ordinary value of INFINITY or NaN therefore reaches wholeFrom or wholeUpTo. Those helpers take ceil or floor and then do a plain static_cast<int>. For an open bound they add or subtract 1 after the cast. So 1e10, ±inf or NaN give undefined conversions, and an open lower bound at INT_MAX overflows. Whatever count the matrix code derives from that is unreliable. The current test only pins that a zero, negative or too-large row step gives "Number of rows must be positive integer."

The fix starts in Interval. I'll classify a bound by its real kind: NaN maps to UNDEFINED, and ±inf maps to PLUS_INFINITY or MINUS_INFINITY. int_floor and int_ceil then throw that kind. The forms with a default treat an infinity as no bound and still refuse NaN. For open bounds, wholeFrom and wholeUpTo should step by 1.0 in double before converting, and then saturate to INT_MIN/INT_MAX instead of casting raw. Saturation keeps these queries total and lets slicing clamp far-out bounds naturally.

Saturation alone is not enough for grids, because INT_MIN to INT_MAX still spans more elements than an int count can hold. For columns from -2e9 to 2e9, a count computed as ceil minus floor plus one in int would overflow. The matrix code therefore has to compute counts wider than int, which still needs a look. It should throw std::bad_array_new_length when the count cannot be stored, rather than reuse the "positive integer" message, which is about a sensible step. A zero step makes the count effectively unbounded, so it belongs in the same refusal. For mesh, both counts must be computed before either R or C is assigned, so a failure leaves both not owning storage.

The tests should cover five cases that each throw bad_array_new_length: column grids from -2e9 to 2e9 and from 0 to 1e10, a row grid from -1e10 to 0, a ramp of 1e10 rows, and a ramp with a zero column step. A failing mesh must leave R.own and C.own false. Infinite and NaN bounds on constructors and ramp should be refused as PLUS_INFINITY, MINUS_INFINITY or UNDEFINED, and the fresh matrix must stay unowned afterwards. I'll drop the zero row step from the old "positive integer" loop, since a zero step is now a storage-size refusal.